Today the window that owns the link's notifications is tracked by handing around a notify handle. Each wizard page, the Advance Menu dialog and the main view keep their own notify window and post-event handling. Bytes can get lost or misrouted when the page changes. A notice posted just before the user clicks Next is read by the page that is leaving, not the page now on screen. A vanished adapter has to be reported through a window-event recorder.

What is wanted is one link session that knows which window is listening. The page or dialog on top should read every receive. The main view beneath should close the port when the adapter is lost. When a dialog closes, the link should go back to whatever window is under it.

Right now CWizardPage holds a QtNotifyWindow notify_{this} and exposes notifyHandle(). It overrides event() to catch port events and forwards them through OnPortEvent to OnPortReceive, or to OnLinkGone when the adapter disappears. Whoever shows a page sets the link port's notify window to that page's handle. The handle is tied to the page widget, so a WM_PORT_RECEIVE posted before a page switch still lands on the old page. That is the current test's premise: page 1 keeps the 40 bytes. The user wants the bytes read by whichever page is on screen when the notice is handled. Because the notification target is a per-widget handle, that can't be done cleanly.

The fix is to have the session own the single notify handle on the port and keep a stack of listeners. CWizardPage becomes a LinkListener. OnLinkReceive calls straight into OnPortReceive, and OnLinkLost calls OnLinkGone. The page then drops notify_, notifyHandle(), event() and OnPortEvent, along with the PortEvents include, and the header comment talks about the session's top listener instead of the notify window. I prefer this to keeping per-page notify windows and re-posting stale notices. With a stack, dispatch depends on who is on top when the notice is read, not on who was registered when it was posted. The same pattern also fits the main view at the bottom and CAdvanceMenuDialog, which pushes itself and pops in done().

The other classes have to move to the same scheme. CUARTView becomes the bottom listener and closes the port in OnLinkLost. The Advance Menu dialog overrides done() to hand the link back. The wizard presumably swaps the top listener on every page change; I still need to look at how it pushes and pops so the stack stays balanced when the wizard closes.

The tests should check that session.listener() equals the current page after every navigation, including tab clicks that only move the highlight. A receive notice posted to the session handle before clicking Next should end up in page 2's stage queue and leave page 1's queue empty. A lost adapter should reach the bottom listener that was pushed beneath the wizard. The test needs to restore the session's notify handle afterwards.